The little-endian helpers for writing WORDs, DWORDs and DWORD padding into a byte buffer are copied word for word in the version-resource builder and in the .res writer. They should exist in one place, so the two encoders cannot drift apart and a fix only has to land once.

Right now version_builder.cpp and res_writer.cpp each keep their own copies of PutWord, PutDword and PadToDword in an anonymous namespace. The copies are identical. PutWord pushes the low byte and then the high byte. PutDword writes the low half and then the high half. PadToDword appends zero bytes until the vector's size is a multiple of 4. The Node layout code in the version builder depends on PadToDword to keep every node starting on a DWORD boundary. I'll move the three helpers into one shared header, tools/resstamp/lib/byte_writer.h, include it from both files, and delete the local copies.

The names and signatures stay the same, so the call sites don't change. I still need to check that each file's remaining code finds the helpers unqualified, whatever namespace the header puts them in. A small test should fix the byte order of both PutWord and PutDword. It should also check that PadToDword adds nothing on an aligned buffer and adds one to three zeros otherwise.